The benchmark code has two separate process launchers. The shared helper that reports a child's resource usage cannot pass extra environment variables to the child. The first-frame benchmark needs to set variables such as the app home and the Qt platform, so it keeps its own duplicate launcher. There should be one launcher that does both, and the duplicate should go away.

Today RunProcess builds argv from the argument strings and calls posix_spawn with the process's own environ. It redirects stdout to outFd, waits for the child, and returns its rusage when the child exits with status 0. The benchmark file keeps a near-copy called Run. Run adds a list of "NAME=value" entries ahead of the inherited environment, but it only returns a bool. I will give RunProcess an optional extraEnvironment parameter that defaults to empty, so existing callers do not change. It will build the environment the same way Run does: extra entries first, then a copy of each environ string, then a null-terminated pointer array. These strings must stay alive until posix_spawn returns, which holding them in local vectors guarantees. I will also document in the comment that entries listed first take precedence. That matches the existing behaviour, but it depends on the C library reading the first match, so I am stating it rather than deduping.

After that I can delete Run. TimeProcess tests the optional directly. BM_DesktopFirstFrame uses has_value() while passing RAVIK_HOME and QT_QPA_PLATFORM. A test should check that a spawned child sees an extra variable overriding an inherited one of the same name.